The preview tests still pass a bare writer and a plain title string to previewPages. They must be brought in line with the reworked PDF output entry points, which now take a writer session and a document info value in place of a title. Otherwise the tests no longer build.

The preview test file calls previewPages in two places: the previewWith helper and the NeedsADisplay test. Both pass documentWriter(), the report's builder and report.title() as a bare QString. The print, PDF and benchmark entry points around it are moving to a single shared static session, reached through documentSession() and wrapping the shared pdf::Writer. They also take a document info aggregate, with the title in its first field, so that more metadata can follow. previewPages presumably changes its signature the same way, so these callers must follow. I'll pass documentSession() and brace-initialise {report.title()}. That matches the print tests exactly and avoids adding a helper just for the preview tests.

No behaviour in these tests is meant to change. NeedsADisplay should still fail with "The print preview needs a display" before any build runs, so report.builds stays 0. previewWith still drives the preview through the scenario. It is worth checking that the shared static session does not keep state between tests that could make the preview test depend on the order the tests run in.